The player only recognises MID, WAV and the MPEG audio extensions (MP3, MP2, MP). Files in formats like FLAC, Ogg, Opus or M4A get no device kind at all and cannot be played. Compressed formats beyond MPEG audio should play through a suitable decoder plug-in, so the player works with a typical music library.

Right now CPlayEngine::KindFromExtension takes the text after the last full stop, or the whole path when there is none. It then compares that text, ignoring case, against a hard-coded list: MID, WAV and the three MPEG extensions. Anything else is DEVICE_NONE. The plug-in backend also assumes a single decoder library. To handle more formats, I'd rather not grow another chain of comparisons here. I want one table of media formats that maps each extension to its kind and, for compressed ones, the decoder library that plays it. The engine can then ask FindMediaFormat for the path and return the entry's kind, or DEVICE_NONE when there is no entry. The plug-in backend reads the decoder from the same table, so the two can't drift apart.

The comments need updating. The class note should say a compressed file goes through the decoder plug-in the table names for its extension, plus the output plug-in. The KindFromExtension note should defer to the table rather than listing extensions. The usage text also needs to list the new extensions. Tests should pin down that each extension maps to the right kind, case-insensitively. A path with no full stop should be handled as before. An unknown extension should still give DEVICE_NONE.